The speech window depends on the whole application state object, but all it ever reads from it is the speech rate. Because of that, the window and its tests must include the application's state header. That header is also moving out of its current app folder as the code is reorganised. The speech window should depend only on the speech rate setting. It must still read the current value at every call, so that a change to the setting takes effect without rebuilding the window. The tests should also stop depending on the application state.

Today SpeechWindow keeps an AppState& and, in speak, falls back to QString::number(appState_.speechRate) when no rateText function is given. Nothing else in the window seems to touch the state, so the coupling is only for one int. The header forward-declares AppState and the source includes "../app/AppState.h". The test includes "../../src/app/AppState.h" and holds a full AppState just to set programFolder and speechRate. With AppState moving under editor/, those relative includes would break or need chasing, and the speech module has no business knowing the editor's state.

I'll pass a const int& speechRate instead of a copied int. The existing test sets state.speechRate = 64 after building a plain window and expects speech at 64. A copy would freeze the rate at construction, and the live-setting behaviour is what the header comment promises. The cost is lifetime: the referenced int must outlive the window. In Program that is state.speechRate, which the window already referenced through state. In the test it is a member of the fixture, which is fine. The reference is const because the window only reads. A std::function<int()> would also work, but rateText already fills that role, and a reference keeps the call sites simple. The header comment on the constructor should say the rate is read at every call.

Call sites change from state to state.speechRate: Program's construction and every SpeechWindow construction in the test. The test fixture gets a small local struct holding programFolder and speechRate in place of AppState. init resets that struct and sets programFolder to buildDir. I also need to fix the comment about "the state's rate". The existing test still pins down the important behaviour. A window without its own rate field speaks at whatever the setting holds at the moment of speaking, not at construction.